The fast interception type table reads only the largest turn moment and assumes turns either way are equally strong. With an uneven moment range, one side reaches less, so the table undercounts turn cycles. It should use the moment that both sides of the range allow.

In FastIC::fillTypeTable, the per-type record's turn cycles come from copy.getMaxMoment() and the inertia moment. The table is indexed by angle size only, not by direction. So it silently assumes the range is symmetric. That no longer holds. The player's range is now kept in the program's convention as the server's range negated, so minmoment -45 becomes [-180, 45]. A moment like that can be narrower on one side. I could split the table by turn direction. The table's shape and its callers only know magnitudes, though, so I take the moment both sides permit: the smaller of getMaxMoment() and -getMinMoment().

The range should hold 0 between its bounds. If it does not, that expression goes negative, so I clamp it at 0. The loop below still needs a look for how it behaves with a zero moment, and std::max/std::min need <algorithm> available. A test should build a type with an uneven range and check that the turn cycles follow the narrower side, as with a symmetric range of that size.